Keys typed into the console window sometimes come out wrong. When a tool like xdotool types text by briefly binding a character to a spare key and then unbinding it, the window can read the wrong character. Some keys never reach the program at all because freeglut reports nothing for them. Ctrl+Break is one, and it should ask the running program to close. Every key press should arrive exactly once, in the order it was typed, and be read with the keyboard layout in force when it was typed. A missing display should still end the program before the sound device is opened.

Today the window's key handling is freeglut's. on_keyboard passes the character freeglut hands over to from_character, along with modifiers read through glutGetModifiers in held_modifiers. on_special passes a GLUT_KEY_ code to from_special. So I only ever see what freeglut and X have already made of a press. Ctrl with a letter has already become 1..26, and any key freeglut has no callback for, such as Ctrl+Break, is lost. freeglut also reads the press when it gets around to it. By then a program like xdotool, which binds a character to a spare key and unbinds it a few milliseconds later, may have restored the layout, and the keysym no longer matches what was typed.

I'll take keys from my own connection to the X server and translate them from the keysym and the held modifiers. The translation header already describes from_keysym and a new kClose kind. The tempting shortcut is to keep freeglut's callbacks and add a side channel only for the keys freeglut drops. That gives two sources whose events can interleave out of order or report the same press twice. So everything comes from my connection, and freeglut's keyboard and special callbacks only signal that presses are waiting. In them I drain the queue at once and ignore their arguments. Draining on the next tick alone would be too late for the xdotool case. I also drain on every tick, because a key freeglut reports nothing of never triggers a callback.

deliver gains a case for kClose, which calls the keyboard's request_close on the session's console. I still need to check that the keyboard offers that request and that the program sees it the way it sees a window close. take_key_presses returns early while g_session->window is 0, so a callback or tick before the window exists delivers nothing. The connection can only listen once the window exists, so after the texture is set up, run tries listen_to_current_window. If that fails it prints that the window's key presses cannot be read, calls finish, and returns 1, the same way the other setup failures end.

The connection has to be made before glutInit. freeglut takes its display options from the command line and probably removes them from argv, so connecting afterwards could pick a different display. That is why I split the old run in two. open_display connects, runs glutInit and the mode check, and returns false with a message on stderr when the connection or the mode check fails. run then needs neither argc nor argv. main calls open_display first, ahead of opening the tone, so a missing display ends the program before the sound device is touched. The header comments need updating to describe that split and the exit codes.

held_modifiers and the glutGetModifiers path go away, since modifiers now come with each press from the connection. A global KeyPresses outlives the session because it is connected before the session exists.

Tests belong on from_keysym, which stays pure. Ctrl+Break must give kClose. Ctrl with a letter must still give the control code the old path gave. Shifted and layout-group keysyms must map to their code-page bytes, and extended keys must still give code 0 with the right scan code. The full-screen toggle must still come out as kToggleFullScreen. Beyond that, I want a manual check that xdotool-typed text arrives unchanged and in order, with no press delivered twice.